The service facade offers no way to search recordings, local snapshots or a recorder's month status, and no way to download a span of recordings from a recorder. The playback page and instant replay need search results filed for them. Downloads need task ids, progress events and per-recorder queuing, and the user's playback, remote and download rights must be respected. The facade should provide all of this and answer with clear result codes. It should process device download reports off the notifying thread and leave nothing running or filed after clean-up. Without these features, playback and download screens have nothing to call.

Today `CServiceManager` covers views, devices, events, alarms, players and replay, and its workers already follow a pattern. `PlayEventEntry` takes a heap copy of a player event and handles it on a pool worker. `Update` passes any event type it does not special-case to `serviceEvents.Notify`, so a type 4 download report would simply be broadcast and never acted on. `Run` dispatches only the timers it knows. The facade has no search, batch or download state at all. The need is therefore new surface rather than a fix, but it has to fit the existing start-up, timer, event and clean-up paths.

On the public side I add three groups of methods. The first is record search, in three forms: a synchronous search by mode and source, a variant with a motion area, and remote searches that deliver each camera as event 37. Snapshot search and month status go with it. The second is batch task ids. The third is record downloads. A download-report worker entry, `DownloadEventEntry`, mirrors `PlayEventEntry`. The header needs `<map>` for the snapshot map and forward declarations of `CSearchResult`, `CSnapBean` and `CRecordMonthStatus`, so that the public header does not pull in the record data header. The private header includes that data header instead, because it holds the filed results by value.

The private state goes in `Private`. The filed playback and instant results sit behind their own mutex, since searches, instant replay and group changes touch them from several threads. Batch ids come from a fixed pool of 1024 flags, allocated lowest free first. The registered tasks, the running downloads and a wait list of queued downloads come next. I give the wait list its own mutex and fix the order: the batch lock first, then the wait lock, so stop, end and drain cannot deadlock. A download asked for while its recorder is already busy is queued rather than refused. When one ends, `DrainWaitList` starts the waiting ones for that recorder until one actually runs. I could handle device reports inline in `Update`, but that would hold the notifier's thread during device calls. Sending a heap copy of the event, with a heap copy of the `CDownloadStatusBean` in p1, to a pool worker keeps the pattern the player reports already use.

The other paths need to change with this. `Update` gets a type 4 branch ahead of the generic notify. `Run` calls `PollDownloads` with the timer id, and a rate timer is stopped once nothing runs or waits. `StartupService` installs the search function for the search tasks. `CleanupService` calls `ResetSearchAndDownloads`, which stops what runs, forgets the tasks and filed results, and takes the function away from the search tasks.

The edge cases need exact codes. Source 1 searches at most 16 cameras. A null motion area returns 2 and neither searches nor files anything. Missing rights give a per-camera 2026 in the result, or 2026 as the return code. When every id is taken, the id call returns 8 and leaves its output unchanged. Freeing an id of 1024 or above is ignored. Stopping an unregistered id returns 0, and stopping a task that was not running returns 1. Reports identify a download only by the low 32 bits of the handle. Event 37 payloads are freed after delivery, so receivers must copy them in `Update`. In the snapshot search, a camera already in the map keeps its list.

Tests should pin down several things. Ids are allocated lowest free first and run out after 1024. Out-of-range frees are ignored. A second download on a busy recorder is queued, and it starts when the first ends. Each stop code matches the case above. The null-area return is 2. `DownloadEventEntry` returns 2 for a null event or payload. After clean-up, no task, running download or filed result remains.